The device simulator's long-connection side accepts every request. It answers 200 and records each request as authorized, whatever its Authorization line says. So a client's long-connection credentials can never be tested. The real program sends its own Basic or Digest line on that connection with no challenge first. The simulator should check that line and record whether it passed and, if not, why. It should also be possible to make the long side refuse a bad request with "HTTP/1.1 401 Unauthorized", which would show that wrong credentials are caught.

Today LongSide::ReadLoop copies the Authorization header into the log entry. It then sets status 200 and authorized true for every request, and answers through AnswerFor. The comment on ReceivedRequest::authorized even says the long side checks nothing. LongSide has no access to the credential logic, which lives in HttpAuthenticator and is used by the other side. I will pass that authenticator into the LongSide constructor as a reference, next to the RequestLog, and call an unchallenged check with the header, method and path. The verdict's ok and reason go into entry.authorized and entry.authFailure.

The long connection never issues a challenge, so the normal Digest path does not fit it. That path probably expects a nonce the server handed out. The client here brings its own nonce, uses the interface name without a slash as the uri, and may put "GET" into the second hash even on a POST. In the authenticator I am splitting out a shared response check that leaves the uri and nonce to the caller, so the unchallenged variant can reuse it. That variant and its handling of uri and method still need writing and a careful look.

Refusal is opt-in through longRequiresCredentials, so existing tests that send a dummy Basic line keep getting 200. When the option is set and the check fails, I build a 401 with DeviceApi::StatusXml, Content-Length and keep-alive, and I do not call AnswerFor. That means SetSubscribe records no subscription address. The verbose line should print the real status and the reason. Tests should cover correct and wrong Basic, the program-style Digest, a wrong Digest password and a Digest naming another uri. Each should check the status line, the authorized flag and whether a subscription address was set.